Tests, the fuzzer and the exchange benchmark drive the reader link's coroutine calls to completion by calling QCoro's `waitFor` directly. I want them all to use one link-level way of running a task to its end, so that callers stop depending on that library detail.

Today `scanThenCancelKeepsTheReaderSetUp` sends a status query with `link::SendReaderCommand` and waits for the reply status through `QCoro::waitFor`. The exchange, end-to-end and serial-comm tests do the same, as do the fuzz harness and the benchmark. Each one includes `<QCoro/QCoroTask>` just for that call. I am putting a small blocking helper in the link layer, in "link/blockon.h". Every caller then includes that header and calls `link::blockOn` in the same places. This keeps the coroutine library behind the link code instead of scattered across test and tool files. The assertions stay as they are: the status must be 0, `replyLength` must be positive, and no message boxes may be shown.

Other places need the same treatment. Some end-to-end tests wait on `DelayMs` and `waitForInBufferCount`. In the serial-comm closed-port table, the "wait" row currently throws away the task that `waitForInBufferCount` returns. It probably should be blocked on like the other rows, so the closed-port error really comes from the wait. The serial-comm file has to spell out `talvex::link` in full. A test should show that `blockOn` passes through the status or boolean result unchanged, for both quick replies and replies that run out the time limit.